The light-on-dark lettering style with the game's dark outline is built by hand in many places: menu buttons, the logo, the click-to-start text, headings and captions. Only the banner file has a helper for it. Every menu and banner should share one definition, so the look stays consistent and changes in one spot.

Right now this banner file has a file-local LightStyle. It fills a LetteringStyle with the top and bottom colours, takes the outline colour from the palette's "outline" entry, and sets the outline width and shadow offset. Elsewhere, DrawMenuButton, DrawLogo, DrawClickToStart, DrawHeading and CaptionStyle each set those same five fields themselves. I want one shared helper. The style belongs with DrawLettering, so I'll declare LightStyle in that header, next to DrawLettering and GrowAlpha, define it in that source file, and delete the local copy here. A second local copy would then collide with the shared one.

The callers that switch to it must give identical output. In DrawClickToStart and DrawHeading, the second style used to be a mutation of the first: it changed top, bottom, width and shadow and kept the outline. Rebuilding it with LightStyle produces the same five fields. The gold caption keeps its 2.5 width and zero shadow. A good test is that the generated banner, heading and button images stay pixel-identical. The banner code here still calls LightStyle and should now resolve to the shared declaration.